Several readers join UTF-16 code units into code points one at a time, and each one writes out its own surrogate handling with slightly different rules. The field-instruction text should follow the same shared rule as the rest, and keep its current output.

Right now keepInstructionUtf16 keeps a pending high surrogate in OpenField::highSurrogate. It combines that surrogate with a following low one. Any other unit clears it, so a lone high disappears. A lone low is passed to appendUtf8 as it is. The paragraph builder and the RTF reader each repeat this logic with their own variations. I want one small joiner in the text-encoding header. It takes units as they arrive and hands completed points to a callback. A policy decides whether a lone high becomes U+FFFD or is left out. The whole-buffer utf16leToUtf8 can't be used here, because units come in one by one and the instruction is capped partway.

For field instructions I choose the drop policy. That keeps today's behaviour for a high surrogate followed by a non-low unit, for two highs in a row, and for a lone low. The size check still runs before a unit is pushed. The struct in the field header replaces its char16_t member with a joiner, so that header needs the encoding include. A test should run unit sequences through both policies: a valid pair, a high followed by a plain unit, a repeated high, a lone low, and a high that is flushed at the end.